When a column is dragged in the File view, only the family's layout list is saved to the settings. The visibility flags in the Setup section are not written out. If a flag was never stored, the saved settings then hold a layout with no flags to go with it. A drag should also leave every visibility flag of both families written, keeping its current value and using true where a flag is missing.

Right now ColumnMoved moves the column and calls StoreColumnLayout for the family. It then has RecountColumns work out the column count again from the visibility flags, which are read with a default. Those flags are never written, so a missing flag stays missing. The stored layout can then sit next to absent Setup keys. Anything that later reads them without the same default, or that checks the file for completeness, sees a state the File view did not mean to leave.

I'll add a helper that stores the layout and then writes every Setup visibility key. It walks the Single and Multi key lists from VisibilityKeys in parallel and writes each key back with the value ReadBool returns, defaulting to true. The loop assumes both lists have the same length, which needs a check; the header speaks of ten flags. ColumnMoved calls the helper in place of StoreColumnLayout. It still stores and recounts when from equals to, even though MoveColumn does nothing then. Indexes out of range still return false without writing anything. The header comment needs updating too. A test should start from an ini with some flags missing and one set to false, call ColumnMoved, and check that all keys of both families now exist, the false one stays false, the missing ones are true, and the layout list is stored.